When a graph build has at most 16 quantization levels, every node's int8 levels already sit in the nibble-packed indices. The int8 dot-product path still needs a separate int8 code array as well, one byte per coordinate and per node. That doubles the memory for these codes and the bytes read per candidate. The builder should be able to compute the same exact integer dot products straight from the nibbles. The portable and AVX2 paths must give identical results, equal to the plain sum. The unit tests need to cover this path across sizes that reach past a single 64-coordinate block.

Today the int8 road in graph building always reads candidates from `int8_codes`. There is one int8 byte per coordinate, the row is padded to `graph_int8_stride(n)`, and `int8_dots_portable` or `int8_dots_avx2` computes the dot products. `has_int8_road` requires `int8_codes` to cover every node. With 16 levels or fewer, though, the context already holds `nibbles`, where each coordinate's level index fits in half a byte. The int8 codes are then a redundant copy that costs twice the bytes per candidate.

My plan is a second pair of kernels that read the nibbles and map each index through a 16-entry int8 level table, `levels8`. The context gets an `int8_levels` vector and leaves `int8_codes` empty in that case. The AVX2 body can use a byte shuffle of the table. Each 32 bytes of nibbles covers 64 coordinates, with the low halves holding the even coordinates and the high halves the odd ones. Deinterleaving the nibbles per candidate would cost far more than reordering the query once. So the query is split ahead of time, per 64-block into its 32 even and then its 32 odd coordinates. That split lives in `Int8Query` next to `q`. Any tail past the last whole block falls back to the scalar lookup. The products use the same abs/sign plus maddubs trick as the existing kernel, so the ±127 by ±127 case stays the one to watch near the i16 limit.

The test has to exercise this kernel under the same conditions as the int8 one. I am widening the size list to include 63, 64, 65 and 200. These sizes hit no full block, exactly one block, one block plus a tail, and several blocks plus a tail. The existing 1, 31, 32, 33, 100 and 128 stay in.

For each case I draw a random 16-entry level table from the same extreme-biased `value()` generator. I then draw random nibble indices per node and coordinate. I rewrite `codes` so each int8 code equals `levels8` at the chosen index. The existing plain-sum check then serves both roads unchanged. I factor that check into a lambda tagged with the road's name, so a failure says which path broke.

The split buffer is sized `64 * (n / 64)`. For n below 64 it is empty, and the AVX2 kernel must then not touch it. Repeated candidates and batch remainders come from the existing candidate setup, and both the portable and AVX2 results must equal the plain sum exactly.